When I try to create or rename a playlist with a name another playlist already has, the dialog just stays open and nothing explains why. It should tell me that a playlist with that name already exists, so I know to pick a different name.

Right now PlaylistDialogs::_acceptedName trims the text and returns an empty string in three cases: the name is empty, there is no library in the context, or nameTaken reports a clash (ignoring exceptId, so renaming to its own name still works). The caller probably keeps the dialog open on an empty result. All three rejections look the same to the user. Blank input needs no message, but a duplicate name does. So I split the duplicate check out of the combined condition and show a toast through ToastService before returning empty, with the message "A playlist named "%1" already exists." filled in with the trimmed name. The empty or no-library checks run first, so they never toast. The message has to be built from the trimmed name, not the raw text.

The dialog tests get a toast column. Taken-name rows for new, new-and-add and rename expect the exact text. Rows for blank, trimmed, case-differing and own-name renames expect no toast at all.